When the socket library shuts down while a look-up wait is running, the socket events held back for that wait and the count of running waits should not carry over into the next start. Tests should also be able to read how many events are held, and the wait depth, without reaching into the engine's internals.

Today the held-event queue, WaitDepth and AcceptDepth are fields of TSockEngine. WaitForLookup, THoldSocketEvents and RestartDeferredChain all work on that engine object directly, and the tests read SockEngine().Deferred and SockEngine().WaitDepth. A wait pumps messages, so the library can be shut down, and perhaps started again, while the wait is still running. Nothing then ties the queue or the depth to that shutdown. I want the held state to live privately in the implementation and to catch up with the engine's StartCount and ShutdownCount each time it is fetched. A shutdown clears the queue and zeroes WaitDepth. A start also zeroes WaitDepth. Because of that, every use fetches the state again after anything that may pump messages, and no reference is kept across such a call.

Making the state private means the tests need static accessors, HeldEventCount and WaitDepth, which I declare on TSockCtrl. I also want a protected way to detach this component's held events for a single socket, next to PurgeDeferred. That is probably for when one socket closes while others stay open. The cleanup checks move to the new accessors. A new test shuts the library down inside a wait and then checks that nothing held survives and that the wait depth is back at 0.